Two helpers, one collecting uninterpreted constants and one collecting integer numerals, each carry their own copy of the same deduplicated, stack-based walk over a quantifier-free z3 term. I want one shared walk in the terms header, so the next traversal needn't copy it again.

Today constantsOf and numeralsOf both keep an unordered_set of expression ids and a todo vector. They pop a term, skip it if it was seen before or is not an application, and then push its arguments. The only difference is what each does at a node and how many arguments it descends into. constantsOf always takes every argument. numeralsOf takes none at an integer numeral and leaves out the last argument of a step application. So a visitor that returns how many leading arguments to walk covers both. I'd rather have that than a bool "descend" flag, which can't express the step-function case. I'd also rather have it than passing a separate filter callback.

I declare forEachApp in the header, with <functional> included for std::function, and define it next to orOf. The numerals file then needs to include ys_terms.hpp. Order is pre-order, meaning a term is visited before its arguments. Each id is visited once. Tests should pin down that shared subterms are visited once, that returning 0 stops descent, and that step arguments stay excluded.